In the FolderTree test that checks MakeSubFolder refuses bad names, the range-for over the list of invalid inputs is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output so format checks stay clean, with no change in behavior.

The loop in MakeSubFolderCreatesLevelsAndRefusesEscapes iterates over a braced list of invalid names: pipe, angle brackets, quote, tab, "..", several traversal forms, "a/./b", "a//b", the empty string and "/". For each one it expects MakeSubFolder to fail and Directory to still equal base + "beta/". Right now the header breaks inside the initializer list and puts the last few strings on a continuation line. That is probably not how the formatter's column limit and continuation indent would lay it out, so a format check would flag it.

The fix is to put the break after the colon and keep the whole list on one indented line, as the formatter would. I will not reorder the entries, drop any, or split them into separate test cases. That would be a content change, and this task is only about layout. The set of strings, the two expectations and the streamed bad name stay exactly as they are. Nothing else has to change. The test should keep checking the same rejections and that the directory is unchanged after each one.